The Windows attribute bits are defined in more than one place. The folder walk header keeps its own copy, the POSIX file layer uses bare hex literals, and the dialog has its own private folder-exists check. Naming is also mixed. One shared definition of the attribute bits and the exists checks is wanted, used the same way everywhere, so the copies cannot drift apart.

Right now the folder walk header declares a file_attribute namespace with read-only, hidden, system and directory bits. The POSIX FileAttributes function sets 0x01, 0x02, 0x10 and 0x80 as literals. The dialog defines its own FolderExists on top of FileAttributes and the walk's constants. That makes three views of one fact. Rather than have the platform layer include a library header, I'm moving the bits into a platform header that owns fileAttributes, fileExists and folderExists. That header also names kNormal, the "plain file" value. The walk header then just notes that attributes holds those bits. The walk's .cpp and the dialog include the new header.

While I'm in here I'm also making the function names lower camel case: startFolderOf, isIndexedEntry and isEnteredFolder. Every caller and test that uses the old names still needs a look. Tests should check that a plain file reports kNormal. They should also check that isEnteredFolder still skips hidden, system, "." and "..", that the start folder gains a trailing backslash, and that folderExists rejects -1.